Today a value can only be read from a config file on disk as text, so callers such as the Python binding cannot get structured data (tables, arrays, numbers, dates) out of a file the way tomllib gives it. File-level reading should be able to deliver values in structured form, with the same error handling as plain reads.

Right now get_file reads the file with read_file, looks up the key, and returns an optional string. Read errors come back as SystemError and parse errors as config_file::Error, both carried in FileFailure. There is already config_file::visit_value, which walks a value through a ValueVisitor, but nothing pairs it with reading a file. So the Python side, which probably wants to record events without the GIL into something like a tape and then build the objects from them, would have to repeat the read-and-map-errors code itself. I will add visit_file next to get_file and give it the same error mapping. It passes the visitor through and returns the bool from visit_value, which is false when the key names nothing.

I prefer this to turning get_file's string into data afterwards, because that would parse twice and lose the types. Options defaults to {} in the header, the same as get_file. Tests should check three cases. A missing file gives a SystemError failure. A malformed file gives a config_file::Error. An absent key gives false and no visitor calls. A nested table should also replay its events in order.